The compactor puts its copy over a document even when another program has that document open, and a program that looked the path up just before the swap can be left with the wrong file. The copy should be able to take the document's place in a way that can be undone. A rename should also last on the device.

Today this header offers RenameFile and MoveFileReplacing. MoveFileReplacing puts the source over the target, and the old file is gone at once. The lease logic in the engine needs more than that. It has to put the copy in place, flush, and check the lease again. If a program turned out to be opening the document in between, it has to put the original back. A replacing rename can't be reversed. Swapping the two names with renameat2 RENAME_EXCHANGE can be reversed: after one exchange, a second exchange restores both files.

So I'm declaring ExchangeFiles. It flushes the source first but not the directory, so the caller can flush the directory between the swap and checking the lease. I'm also declaring FlushDirectoryOf as a separate call. A file system that can't exchange names makes ExchangeFiles return false with nothing changed, and the caller falls back to MoveFileReplacing. A directory flush that the file system doesn't support counts as success.

Tests should pin down a few things. After the exchange, each name holds the other file. A second exchange restores both. The false return leaves both files untouched. A failed flush throws TTFileWithNameException.